The results benchmarks only time saving and opening a full record memory (65,535 records) in the text format. Results files can now also be saved and opened as .xlsx workbooks, with typed cells, fills and a unit column, so that path goes unmeasured. Please add benchmarks that save and reopen the same full memory as a workbook. A workbook is far heavier to produce and parse, and we need its cost tracked alongside the text format.

The benchmark file has BM_SaveResultsFile and BM_OpenResultsFile. They build a grid from RecordLines through ShowRecords, save it with SaveResultsFile, and read it back with OpenResultsFile. SaveResultsFile now picks the format from the name: SavesAsWorkbook decides whether a name is written as an .xlsx workbook. On reading, a file that begins like a zip archive is read as a workbook whatever its name. So I don't need a new entry point. I can reuse the same calls and simply give them a temp path ending in .xlsx, kept in a small BenchWorkbook helper next to the text one. This keeps the benchmark on the code the window actually runs, not on the lower-level workbook reader and writer directly, so the timings include the real header logging and grid filling.

For the save benchmark I set up the grid once, outside the timed loop, and time only SaveResultsFile. The open benchmark writes the file once, then reopens it into a fresh ResultsGrid on each iteration. I want to catch a silent failure: ReadResultsFile always reports success, and a read failure leaves the grid untouched. So the open loop checks that RowCount equals kRecords + 1, the title row plus every record, and calls SkipWithError otherwise. Both benchmarks remove the file at the end, and they use the millisecond unit like their text counterparts. The top comment of the file should also say it covers both formats.